The network layer has no way to start TLS over a connection that is already open. Every read and write goes to the raw socket, and nothing reports why a TLS session could not be made. We want TLS started by host name with the certificate checked against that name. A missing system TLS, a refused handshake or certificate, and a session that breaks later should each raise a distinct, catchable error whose message gives the reason.

The exception header currently builds every transport error on EIdException, with message texts held in constexpr strings and filled in by IdFormat's "%s" substitution. The socket handler is about to gain StartTls, which routes reads and writes through a platform TLS session. That work needs errors to raise for three cases. The system TLS can be missing, which needs the reason the platform gives. The handshake or the peer's certificate can be refused, which needs the host and the verdict's reason. A session can fail after its handshake, which needs the session's error text. So I am adding three message texts in the same style as the others.

For the exception types I considered reusing EIdTCPConnectionError. I am rejecting it because callers probably want to tell TLS failures apart from plain socket trouble. I am making EIdTLSError a direct child of EIdException, with EIdTLSRefused deriving from it. That lets a caller catch a refusal on its own, separately from other TLS failures, or catch all TLS trouble together.

Tests should check the message text with its arguments substituted in order. They should also check that EIdTLSRefused is caught by a handler for EIdTLSError.